When the player closes the launcher while the worker is hashing files or applying a patch, the work runs on until it finishes, so exiting can hang. The worker also needs a way to reach the running game's windows. Closing should interrupt that long work promptly.

LauncherContext already has atomics any thread may touch, such as languageChanged, resourcesChanged and the message-box flags. It has nothing that tells long worker jobs the player is leaving. PipelineHost::Stop can stop transfers through downloads_.StopRunning(), but hashing in PrepareState and a running patch have no such check. I plan to add an exitRequested atomic next to the others. PipelineHost sets it to false in Start and to true in Stop, before it stops the worker. HashOptions.stop will point at it, and a patch will check it at its next piece. I prefer one shared flag in the context to a separate stop call on each job, because the hasher and patcher only need to read a bool.

PrepareState also calls gameWindows.Refresh() on the worker, while the UI thread announces the windows. So I am adding a system::GameWindowList member, which has its own lock, and I am updating the header comment so it lists the game-window list among the members any thread may use.

Tests should check that hashing stops early once the flag is set, and that a restart clears it.